In the subject selection grid, a pupil who clicks quickly from one cell to another can lose a choice. A second press that comes within the double-click time is treated as part of a multi-click burst even when it lands on a different cell in the same row or the same column. The press is then swallowed: the subject is not toggled and no click is reported. Only repeated presses on the very same cell should merge into one click. Every press on another cell must count as its own click and show at once, both in the grid and in the subject palette that uses it.

The listbox deliberately folds a rapid sequence of presses on one cell into a single click. That way a double or triple click does not toggle a subject on and off again, and the existing test KlickfolgeAufEinerZelleIstEinKlick relies on this. The burst check, though, probably decides "same cell" by looking at only one coordinate, either the column or the row. Two presses 600 ms apart in the same column but different rows, or in the same row but different columns, then look like one burst, because 600 ms is inside a double-click time of 1000. The second subject never gets chosen. The fix is to treat a press as a continuation only when both row and column match the previous press and it falls inside the interval. Any other press starts a fresh click.

I don't want to drop burst merging altogether. It exists for a reason and the existing test keeps it. I also don't want to compare screen distance, because neighbouring cells are close together. Comparing the full cell identity is the exact rule. The palette goes through the same grid, so it should be corrected without its own change. Still, it should get its own test: moving down a column from German to Philosophy must swap them in the Laufbahn.

The edge cases go into one table-driven test with SCOPED_TRACE. Pressing the same cell twice gives one toggle and one event. Moving from first to last column and back along a row gives two of each. Going down the first column also gives two. Going up and back down a column, (1,3), (0,3), (1,3), gives three events and leaves only L selected. It matters here that a press returning to a cell after a different cell is not merged with its earlier press, so the burst memory has to be just the immediately preceding press. The last case goes down the last column onto the empty cell: the press counts as a click and fires the event, but changes nothing. Between cases I clear AuswahlMenge and reset Uebernommen.

Beyond the selection string and the event count, the test should check what is actually painted. It samples a pixel 4 px inside each pressed cell, assuming cells 40 wide and 20 high, and expects yellow or white. That only works if the snapshot helper Angezeigt includes repaints that are still waiting on the platform's update timer. So Angezeigt has to send an UpdateRequest to the window itself before it reads the backing store, so the pending areas get painted deterministically.